Unknown icon names are currently handled badly. The renderer draws them from the texture sheet's corner, which is another picture, and can divide by zero on the way. The name check treats any icon placed at the sheet's origin as unknown. Unknown icons should keep their layout space but draw nothing, and known icons should be recognised wherever they sit.

Separately, image rendering leaves fog switched on when it draws a model or cannot find the image. Fog should always be cleared afterwards.

Today CHTMLObject::IconPlace writes {0, 0} when the name is not in kIcons, and callers cannot tell that apart from a real icon at the origin. The name check in the other file guesses with "x != 0 || y != 0", so a legitimate icon at {0, 0} is reported as unknown. RenderIcon goes on regardless. It centres the icon, sets the fade and draws a quad from texel {0, 0}. The intended comment notes that this rectangle is all zero and the quad divides by zero. That corner of the sheet is also some other picture.

I will make IconPlace return whether it found the name, still zeroing the outputs first so existing callers see the same coordinates. The name check then simply returns that result. In RenderIcon an unknown name returns early but must call Unclip first. The function probably sets a clip earlier that the normal path releases, and skipping that would leak clipping into later drawing. The layout size from GetIconSize is left alone, so the icon keeps its place and only the drawing is dropped. I prefer this to inventing a placeholder texel, because any texel on the sheet is some real picture.

RenderImage has a similar early-exit problem. Both the model branch and the missing-image branch return before g_Environment.SetFog(false, ...). I will restructure it as an if / else-if so every path reaches the fog reset. The header comment needs updating to describe the new return value.

Tests should cover four things. A known icon at {0, 0}, if the table has one, must count as known. An unknown name must return false with zeroed outputs. A null name must also be unknown. After RenderImage with a model name or a missing file, fog must be off.